When the process ends normally before the start has read the stored settings, it saves the built-in defaults over the user's settings, and those are lost. A normal end should save settings only when the held values came from the store or the start chose the defaults on purpose.

Today CloseSettings saves on code kShutdownNormal whenever gSystem exists and the kModeSettingsSaved mode flag is clear. It never asks whether LoadSettings ran. A start that ends early, before StepLoadSettings, still holds the defaults, and saving them overwrites the stored values. I add a file-level flag that LoadSettings sets first thing. I set it at the top because even a partial load, where LoadCaptureFolder or LoadSettingsVideo fails and returns 0, still leaves values that are meant to be the ones saved.

The start can also reset settings on purpose instead of loading them. That is the else branch in StepLoadSettings, and there the defaults really are what should be saved, so I expose KeepDefaultSettings for that path to call. The header comments for LoadSettings and CloseSettings need to say this. CloseSettings clears the flag after it checks it, so a second close does not save again. Code 35 still deletes the settings.

Tests should pin down four cases:
- Closing with code 0 before any load writes nothing.
- Closing after a failed load still saves.
- Closing after the defaults path saves.
- Closing twice saves only once.